When a stalled link (ssh retrying, say) holds the rest of an escape sequence for more than a couple of seconds after its ESC, the parser types that rest as keys. Pressing Delete can then type "[3~", and a terminal's XTVERSION or OSC colour reply cut after its ESC types its whole body. Tails of such sequences should be dropped however long the stall lasted, within a much longer bound, by recognising their shape. Reads that look like real typing, such as a lone "2", "O", a single parameter digit, or "x" after a lone "[", must still be typed.

Today, once a hold runs out, the parser remembers only two kinds of cut: after a lone ESC, or inside a CSI. The next read is dropped as the sequence's rest only if it comes within CUT_WINDOW, which is 2 seconds. After an ESC, a lone "[" is dropped and turns into an in-CSI cut. A read starting with "O" loses one or two bytes as SS3, even when the "O" stands alone. A read starting with "[" loses its parameters and final byte. Anything else is typed. So the only thing that separates a tail from typing is time, and the time allowed is short.

That is the cause. A stall longer than 2 seconds is normal over a retrying ssh link, and then "[2~" or "[<65;12;10M" turns into keystrokes. Strings are never recognised at all. A DCS reply like "P>|tmux 3.3a" followed by ST, or an OSC "]11;rgb:..." reply, is typed whenever it is cut after its ESC or inside its body.

Just raising the window would make the existing rules too greedy. A lone "O" typed after Esc would disappear, and "x" after a lone "[" is already swallowed. I would rather decide by shape and make the window long: 60 seconds, about how long a stalled link could plausibly hold data. A CSI rest counts only if it is parameters followed by a final byte. A lone parameter byte is typing. A lone final byte counts only if it is one that keys and replies actually end with. SS3 needs "O" plus a letter. A DCS body counts only if it begins like a known reply start (">|", "!|", the "+r" and "$r" forms), or is a prefix of one. An OSC body counts only if it is digits followed by ";" or by nothing more. To do this I split drop_cut_tail into cut_rest and per-shape helpers, and I add cuts inside an X10 mouse report (tracking how many characters are left), inside a string body, and between ST's ESC and its backslash. note_cut records which of these a released hold leaves behind.

Edge cases I need to handle. A tail may itself be cut again, as in "P>|tm" followed by "ux 3.3a" and ST, so cut_again re-arms the cut with a fresh timestamp. A string may end with BEL or with ESC-backslash, and the backslash can arrive in its own read. An X10 report's three raw bytes may be split across reads. And after CUT_WINDOW has passed, "[2~" must be typed again.

The test helper cut_at_esc_keys models where reads fall. Under the new rules a lone "[" or "O" typed after Esc ends its own read, so the helper has to keep those as separate reads and stop relying on SEQUENCE_AFTER_ESC. Tests should pin these behaviours:
- CSI keys, SGR mouse reports and DECRPM replies at 5 seconds are dropped.
- Split parameters are dropped.
- X10 reports are dropped, whole and split.
- XTVERSION and OSC replies cut at every point are dropped, with the ST, BEL and lone-backslash cases.
- A lone "2", "O" or "3" is still typed, and so is "x" after "[".
- Everything is typed again past the window.
The existing case where "x" followed "[" now also types "x".